On Windows, the doctor cannot tell when Steam last started the game. Steam's per-user records are read only under Proton on Linux. Because of that, a Steam start that left no host's log goes unremarked. The doctor should learn each user's last start on any system, for games in a Steam library.

Today FindSteamLaunch returns nothing straight away when the system is Windows. Only after that check does it locate the library from the game folder, first directly and then through FollowLinks, find the Steam folder and read every user's localconfig.vdf. Those records already hold LastPlayed, and the diagnosis needs that value on Windows too. I'll pull the library-and-users part out into a shared helper that works on any system. FindSteamLaunch keeps its Windows refusal, since Proton launch options mean nothing there. FindSteamLastPlayed calls the same helper and returns the lastPlayed field, taking the latest across users. I won't relax the Windows refusal in FindSteamLaunch itself, because that would report Proton state where there is none.

The header comment should now say the records are read on every system. DoctorReport and Diagnose also need a lastPlayed input. Tests should pin down several things. The registry-found Steam on Windows must list a second library. A differently cased game path must still match. The later of two users' times must win. FindSteamLaunch must still give nothing on Windows. Unlisted libraries and non-library folders must give nothing.